The fuzz harness for the CNC link cannot finish a run whose input ends during the 32 MP synchronisation. That wait for the control's DLE has no timeout, so when the scripted input runs out the harness hangs. The harness should behave like an operator who waits through a silent line for a minute and then cancels. After such a run, it should still check that everything is cleaned up.

Today the harness's onYield only calls port.release() to feed the next bit of scripted input. The synchronisation keeps waiting for the DLE, and only a Cancel from the operator ends that wait. Once the fuzz data is used up, nothing can end the run. I don't want to add a timeout to the link itself, because waiting indefinitely is how the link is meant to behave. The harness should take the operator's part instead. On every yield I release the port and check port.silent(). The first silent yield records host.now() as silentSince, and any non-silent yield resets it. If the line stays silent for more than 60 on that clock, I call status.cancel() once and set operatorStopped.

This must be a single press, so the flag guards it against repeats. The final checks then need adjusting. A Cancel in the synchronisation may end without any host message, so host.messages >= 1 becomes acceptable when operatorStopped is set. The other cleanup checks stay strict: the port is closed, transferState is 0, there is no closed-port use, and the temp program file is gone.